On the listening page, clicking "Save as WAVE..." disables the button during the save, and keyboard focus jumps elsewhere, typically to the display row, where typing changes the range. After the save, focus should return to the button unless the user moved it. Tab should also visit the group's controls in a sensible reading order.

Right now SaveWaveClick runs the dialog and calls saveWave. updateControls disables SaveWave while a save job runs or one is pending, so Qt passes focus to the next widget, and nothing brings it back. I plan to record window()->focusWidget() into a QPointer, but only when the button really did get disabled. Then, when updateControls sees that saving has ended, it refocuses SaveWave if focus still sits on that same widget and the button is enabled again, and it clears the pointer either way. Using QPointer means a widget destroyed during the save just reads as null. Comparing against the recorded widget respects a user who moved focus in the meantime.

I also want a tabOrder() method listing the focusable controls in reading order, so the page can set its tab chain. The A/B radio pair counts as one stop: whichever side is checked, because arrows switch between the sides. The test should focus SaveWave, save, wait until idle, and check that focus is back on SaveWave and not on the display range.